The ship-placement test only catches a change in precision when ship 0's amplitude and angle are both moved to double together. If only one of them drifted, the test could still pass. Each of the two should be caught on its own.

Today the `places` table in `PlacesDesVaisseaux` has one guard row for ship 0's precision: `{2, 142, 4871, 1277, 0, 684, 397}`. Its comment says it moves only when the amplitude and the angle are both held in double. That makes it a joint check. A change that widens just the amplitude, or just the angle, might leave the expected position as it is and slip through. The other rows, from 1038 × 779 up plus the 1558-high one, guard the overall precision and do not separate these two values.

I am replacing that one row with two. The first is `{0, 225, 3041, 600, 0, 1831, 120}` and the second is `{0, 154, 800, 1016, 0, 172, 99}`. They are picked so that each one moves by a pixel if only one of the two values were computed in double. Keeping the combined row as well would add nothing that these two do not already cover. The trailing comment needs rewording so it says the last two rows pin each precision separately. The rest of the loop, including the event-type check, stays as it is.